Every media-key command sent to an MPRIS player first checks the player's Can* properties over D-Bus, which adds a bus round trip to each key press. The check should go. Any supported command name should count as supported, and the player itself decides whether to act.

Today respondsToSelector maps each command name to one or two Can* properties and calls can(), which fetches a property through getBoolProperty on the current thread's bus connection. "playpause" needs CanPause or CanPlay, so it can cost two calls. "nextTrack" needs CanGoNext, "previousTrack" needs CanGoPrevious, and "play" needs CanPlay. Every key press therefore waits on the bus before performSelector makes the actual call. Every MPRIS player implements PlayPause, Next, Previous and Play, and a player that cannot act on a call simply ignores it. I don't need the pre-check. respondsToSelector can just return whether methodFor knows the selector, so unknown names still answer false.

After this, can() and getBoolProperty have no callers. I'll drop them along with their declarations and update the class comment. One behaviour changes: respondsToSelector no longer returns false once the player or the bus is gone. The tests that expected false in those cases lose that assertion. They should still confirm that performSelector returns quickly and harmlessly.